Finding duplicates gets slow when many large files share a fingerprint. Each such file is read in full and hashed, even when the files turn out to differ in their first few kilobytes. The work should stay proportional to what actually distinguishes the files: files of different sizes should never need comparing, and lookalikes that differ early should be told apart early. Only true copies may share a key, and the first file's class must keep the plain fingerprint. Files that cannot be read must still never count as copies, and large sets of same-size lookalikes must still be grouped correctly.

Today confirmClass takes the members that share a fingerprint and builds one token per file. If every member still has its content in memory, the token is the raw content. Otherwise it is the size plus a digest. For kept files that digest is a SHA-256 of the kept bytes, and for the rest it is TwContentDigest::contentDigest of the path. An empty token gives the file a class of its own. Classes are numbered in order of first appearance, and every class after the first gets a ":n" suffix on its key.

The cost sits in the non-memory branch. A single large member forces a full-file digest of every large member, so a set of lookalikes that differ at an early offset is still read end to end. Files of different sizes are also hashed, even though the size already separates them. The approach also assumes that contentDigest and a SHA-256 of the kept bytes agree for equal files, which I would rather stop depending on.

I will bucket the members by size first, using a QMap keyed by size, and decide each bucket on its own. A bucket of one is its own class. If every member of a bucket was kept in memory, I compare contents directly. Otherwise, for up to MaximumOpenFiles (32) files, I open them all and read them side by side in chunks of ChunkSize (128 KiB). After each round I split the set wherever chunks differ and drop any part that is down to one file, so different files usually stop after the first chunk and nothing is read twice. Streaming every bucket regardless of size would mean holding an unbounded number of files open. So buckets larger than the cap fall back to digests per file, which is the one place the old method still fits.

Several edge cases need care. A file that fails to open, or whose read reports an error partway through, goes into a class of its own and never joins another. A part is settled once it has a single member or its shared chunk is empty. Since every file in a bucket has the same size, an empty chunk means all members reached the end together. A digest that comes back empty also yields a singleton. Because the split order no longer follows member order, I sort each class and then sort the classes by their lowest index. That way the class holding the first file still keeps the plain fingerprint and the suffixes stay deterministic. The QCryptographicHash include goes away, and I need <algorithm> and QMap.

Nothing outside this function should need to change, since the keys keep their form. Still, it is probably worth checking that callers pass the members in ascending index order, so that "first file" really means the lowest index.

Existing tests already cover window collisions, differing sizes with matching windows, and unreadable files. The new test should target the digest fallback. It writes 40 files of 70000 bytes, which is over KeepLimit, so nothing stays in memory, and 40 is more than the open-file cap. There are two variants that differ at byte 20000, interleaved so that two in three are the first variant. The test expects exactly two groups, a count of 38, 38 × 70000 bytes, and the first-variant group containing exactly the first-variant paths.